Labels get printed by drawing straight onto the printer, with nothing recorded first. Callers have no way to switch the page engine into that mode. Outside a preview, the output target can only be set indirectly through the preview setup. Label printing needs to be able to choose the printer as the drawing destination, and it must still be possible to leave that mode cleanly. This path needs test coverage so that multi-page label jobs come out right.

PageEngine keeps an m_outputTarget, and callers can read it through outputTarget(). The only setter I can see is SetupPreview, which sets it to Preview. The label code has to draw directly on the printer, so I need a public setter. The catch is cleanup. If the target is currently Printer and a job is open, switching to any other target would leave that job dangling. So the setter calls endPrinterJob() whenever the new target is not Printer, and then stores the value. When the target is Printer, the job stays open until EndDocument finishes it. I still need to check that endPrinterJob is harmless to call when no job is running.

The test should follow what the labels actually do. It sets the target to Printer, sets a font, derives UnitX and UnitY from the size of "M", and draws some text and a box. Then it calls NewPage, draws more text, and calls EndDocument. It checks that the PDF printer's output file has exactly two pages. It also checks that page two holds only the second label's text, which proves NewPage really turned the sheet and the first page's content didn't spill over. I will register the new slot in the test header.